The QSO list in the log window can only be browsed in record-number order. Operators want a sort list that shows the log by band or across all bands, ordered by number, call, DXCC, and DOK or LDK, plus Area when the contest uses it. Lists sorted within a band should stay on the current band. Jumping to the newest or just-stored QSO must still work whatever the sort order.

Today the list runs only on the record-number key, from LogListLowKey to LogListHighKey. ContestLogStd always moves to a record with GotoKey(NumKey5(record)), which only fits that key. Before the window can offer other orders, I need two pure helpers in the log-list code, kept apart from the UI so a test can check them. One gives the entry texts in German or English through ChooseText: six fixed entries, " alle - Area" only when option 8 is set, then LDK under option 17 or DOK otherwise. The other maps an entry index to a fileblock key number and a key range. Its mapping is band number 8, band call 9, band DXCC 10, record number kLogListKey, call 2, DXCC 5, the seventh entry 18 and any later entry 1. An index outside the list returns 0.

The ranges need care. For the first three entries the range must hold every key of one band and nothing from the band before or after. So low is the band letter alone and high is the letter padded with 49 0xFF bytes, which stays below the next letter. Every other entry spans the whole index, from the empty string to 50 0xFF bytes, except record number, which keeps the existing low and high keys.

The window also needs work. On a band change it should reapply the range when the sort is by band. A goto-record step should build the key string for the active key number by reading the record and calling BuildKey, and should fall back to NumKey5 for the number key.

The test should pin the entry lists for the plain, Area and LDK definitions, every index's key, the out-of-range zeros, and that each band range admits "k" plus NumKey5(1) but nothing from band 'j' or 'l'.